The daemon-loss transport tests have become heavy to maintain. Near-identical cases sit side by side: the daemon releasing its name versus closing its connection, a bus without the daemon versus no bus at all, and an activatable daemon staying open versus the bus going away. Many cases also assert exact wording of incidental log lines, so harmless logging edits break them. I want a smaller set of tests that still pins the behaviour that matters: callers are released promptly with connectionLost, the channel completes, and no later request gets through. Only the diagnostics an administrator relies on should stay asserted.

Today a free helper, `expectWaitingCallersReleased`, builds its own `ChannelRecorder` and `SyncAdapter` and starts three callers that wait on `SetHasSubscription`. Once all three requests are logged, it runs a `loseDaemon` callback. Two fixture tests wrap it, one calling `daemon->releaseName()` and one calling `daemon->close()`, and each then checks the "interrupted" warning. The helper also asserts three "Channel has been completed (orginal request: " warnings and zero "Timeout waiting for response" lines. Those are internal log texts. They only echo what the prompt-release timing and the connectionLost error already prove.

I want one test, `DaemonGivingUpItsNameOrClosingItsConnectionReleasesWaitingCallers`, that loops over the two triggers under a `SCOPED_TRACE`. Each pass calls `start({})` and `logs->clear()`, so the pass gets a fresh daemon and transport and its own log counts. I still need to confirm that the fixture's `start` really replaces both when called a second time. Each pass keeps the substance of the old checks: every caller fails within `kPromptly` of the loss, the channel completes, one "Server connection (...) interrupted." warning appears, and a later `DeleteSettings` throws. The completion check uses the fixture's `answers->waitForCompletion()` instead of a separate recorder. Inlining the body, rather than keeping the helper plus a fixture forwarder, removes a layer that existed only to share code between the two near-identical tests. The callers capture by reference, which is fine because all of them are joined within the pass that created them.

The no-daemon and no-bus cases also fold into one test, `NoDaemonOrNoBusAtAllClosesTheTransportAtOnce`. It tears down the fixture and loops over `bus.address()` and a nonexistent unix path. For each address it checks that the channel completes while being built and that a sync request fails within `kPromptly`. The "neither on the bus nor activatable" error is what an administrator searches for, so I assert it once, after the loop, with a count of exactly 1 across both addresses. That means the no-bus path must not log that same line, and the test pins this. I drop the "Can't send request due shutdown" count and the "via no bus connection" description check, since both are wording details.

The two `ActivatableDaemonTest` cases become one: the transport stays open (no completions), and after `bus->stop()` it completes within `kPromptly`. The old test's own comment says nothing but the bus going away reaches the transport here, so one test covers both points. With the checks for the "invalidated" debug line and the absence of "interrupted" gone, the fixture's `LogCapture` member serves no purpose and goes away.

The same trimming spreads beyond this file. The requests-over-bus test only needs ordered tags, their payloads and one sender connection, so `FakeBusDaemon::Received` no longer needs `member` and `signature`, and `handle` fills in just the sender and the parsed request. The online-centre test for a missing bus keeps its null-result check and drops its log assertion. I'll drop `LogCapture` includes wherever nothing uses them anymore.

What the tests must still pin: callers are released promptly with connectionLost, and the completion comes from the channel's end, not from the five-second time-out. The transport stays closed afterwards, and an activatable daemon does not close it early. The per-pass `SCOPED_TRACE` keeps a failure pointing at the trigger or address that caused it.